In the edit-album-details window, pressing the edit button when the main window is gone or shows no current album does nothing at all. The user gets no sign that the press was refused. It should give the usual audible refusal, like other dialogs do.

Right now QzButtonEditAlbum_action returns early under one combined condition. It leaves when a request is already under way, when there is no main window (wm), or when wm has no currentAlbum. Those are different situations. While a request is under way, the button is meant to be inert, and it should stay silent so repeated presses don't nag. A missing album is a refusal the user should hear about, and other dialogs such as WindowAddSpread already signal a refusal with beep(). So I split the guard. The under-way check stays silent and comes first. The missing wm or album case calls beep() before returning, which needs the system header included.

Ordering matters. If the album check came first, a press during a request could beep. A test should pin both sides: a press with no current album beeps and sends nothing, and a press while a request is held produces no beep and no second request.